PointLoad can only receive tides through a whole BuoyNew, so the forecast screen has to hold an entire buoy record just to fetch and show tide predictions for a point. Tide fetching, applying and the tide station should be usable without a buoy. The observation record and the forecast screen should each hold tides the same way.

Today PointLoad's header includes BuoyNew. Its start takes a BuoyNew* and, once a tide station is found, calls fetchTides. Result stores an optional BuoyNew::TideAnswer. applyTides then calls buoy.applyTides, and sets buoy.tideStation only when the answer's failure is None and a station was found. Everything PointLoad needs is tide state: the station number, the predictions document, source, fetchedAt and the failure. That state lives inside the buoy object. I am moving it into its own QObject, TideRecord, with station, fetch, apply, cancel and an Answer struct. The buoy then holds one, reached through tides().

Here PointLoad switches to TideRecord* and TideRecord::Answer, and the comments now say "tide record" instead of "tide carrier". Passing the record rather than the buoy lets a screen without a buoy own one. Behaviour must stay the same. A null record means no tides are asked for. The QPointer guard still drops the fetch if the record is destroyed. A failed answer still leaves the station unchanged. BuoyContainerVC2 has to move to tides().station, tides().fetch and tides().apply. A test should check that a successful load sets the record's station, and that a failed one keeps the old station and raises "Tide Error".